The block-image state in the tool flags (`blockShown`) is a bare integer. Code and tests compare it against magic numbers like 0 and 2, so nobody can tell what a value means and invalid values slip through. Give these states readable, type-checked names everywhere they are set or checked.

Today `ToolFlags::blockShown` is an `int`. Each writer puts a literal into it: `CaptureAsBlock`, `LoadBlock` on screen 3, `CentreShrunk`, `ObjectReset` and the end of `PixelEditor` all set 2. `PixelEditor` sets 0 at its start, and the tests assert the same literals. The values mean distinct modes of tool menu 7: none, first corner marked, captured image held, floating cut block, stamping, and a pending circle clearing at 6. Five is skipped, and an `int` cannot show that gap. I'm making it a scoped enum, `BlockShown`, with explicit values so any code that still relies on the numbers keeps working. A scoped enum won't convert on its own, so every assignment and comparison has to be rewritten, and the compiler will find the ones I miss. `savedBlockShown` in `BlockState` must take the same type.

In this test file, the figure tests for the block box and the block stipple now expect `BlockShown::kCaptured` where they expected 2. Behaviour does not change, and the assertions still pin down that capturing a figure as a block leaves the image marked as held. Other tests, such as the `ObjectReset` case table, need their `int` fields retyped. Gtest needs to print the enum in failure messages; it probably falls back to printing the raw bytes, which is fine.